When a run is given only the number of columns, the rows default to the picture's own pixel height, and the other way round. So "20 columns" of a 40 × 30 picture comes out as a 20 × 30 grid, which is squashed and stretched on the page. The side not given should instead keep the picture's proportions as they look on the page, where a character cell is about half as wide as it is high. With neither side given, the grid should stay the picture's size. With both given, they are used as written. A budget-chosen grid should also respect the page's cell shape.

Right now prepareRun fills a missing side with value_or of the picture's width or height. A single --columns 20 on a 40 × 30 picture therefore gives 30 rows, and the existing test in this file pins exactly that. That is the bug: one side alone tells us the scale the user wants, and the other side should follow from the picture's shape. It should be the shape as it looks on the page, not in pixels, because text cells are narrow and tall. Using the pixel ratio alone, like the old proportionalGrid did, would still come out about twice as tall as it should.

I'll compute the missing side from the given one with a cell aspect of about 0.512, using shared helpers for rows-for-columns and columns-for-rows. Then the budget search can use the same rule: CodeMeasure gets the aspect, and the budget's message and the CLI check agree with the explicit path. For now the aspect is a single page-wide figure behind a small cellAspectOf(options), so that it can later depend on the options. Sizes may be fractional, like "2.5", so the given text is read through numericValue and the computed side is rounded. The budget code's own test of proportional rounding goes away. The measure test sets an aspect of 1.0 so its pixel-proportion expectations still hold. The CLI test's expected rows change to round-half-up of c × 0.5 × 0.5123, never below 1.

The test here should cover four cases for the 40 × 30 picture. No sizes gives 40 × 30. Columns 20 gives 8 rows, since 20 × 0.75 × 0.512 ≈ 7.7. Rows 8 gives 21 columns, since 8 / 0.75 / 0.512 ≈ 20.8. Both given ("2.5", "9") are kept as is. For each case I check both input and start rows, then leave the budget-message check as it was.